The tests for how the ID3v2 writer finds where the audio starts, when a tag's size or frames disagree with it, need audio that real MPEG readers and the writer's own search recognise as a frame stream. The current fake audio probably isn't such a stream. Without it, those cases cannot be tested, nor checked with other taggers and decoders.

The fixtures only have `fakeAudio(n)` for audio bytes. It is probably not a run of valid MPEG frames, so nothing that looks for sync words and consecutive headers would lock onto it. I want a general builder that takes a 4-byte header, a frame length and a count. It repeats one frame: the header, then filler up to that length. I make it general because the writer tests also need MPEG-2 Layer III, Layer II and free-format streams, not only one shape. On top of it I add a plain default: MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, 417 bytes a frame.

The filler is the tricky part. It must never form a false sync word, and a byte value of (i*7+3)%200+1 always falls between 1 and 200, so it is never 0xFF and never zero. Each frame's length must equal what its header implies. That way every header sits exactly where the next frame is expected. A test should pin that the first frame follows the rewritten tag byte for byte.